Making a path absolute against a working directory and normalising it is only possible through an OutputPaths object today. Code that has a path and a working directory but no output rule cannot reuse that logic. It should be usable on its own, with the same results.

Right now OutputPaths::normal is a public const member. It makes a path absolute against m_workingDirectory unless it is already absolute, then applies lexically_normal. pathInTree uses it on both input.path and input.base before taking lexically_relative. The only state it reads is the working directory. That ties a general path helper to the output rule, so other callers would have to build an OutputPaths just to normalise a path, or copy the one-liner. I am turning it into a free function, normalPath, in the same namespace. It takes the working directory as a parameter and keeps the same expression, so absolute paths still ignore the directory.

The header loses the member and gains the free declaration, with the comment moved over. pathInTree passes m_workingDirectory explicitly. Any other callers of normal still need a look and must switch over. A test should pin down three things: an absolute path comes back normalised whatever the directory, a relative path with "." and ".." resolves against the given directory, and pathInTree results stay the same.